The JSON report from the converter says which model replaced which. It does not say what knob values the new model got, or where those values came from. A model that only had its missing knobs filled in does not appear in the report at all. Pick changes also leave out the knob values. Scripts that read the report need the same detail the text messages now give: each knob, its value, its source knob and whether it is neutral.

Today fileJson in the report writer turns each Resolve change into one of two entries. A Substituted change becomes an entry in "substitutions", and anything else lands in "removals". Resolve is gaining a third kind, Completed, for a model whose own knobs were missing. Under the current else branch it would be wrongly listed as a removal. Substituted changes and PickChange now carry a vector of SettingWritten, but the JSON drops it. I'll add a small helper that turns that vector into an array of objects with setting (label), value (text), from and neutral. It goes under a "settings" key on substitutions and picks.

For Completed I put the row in "substitutions" rather than a new key, so existing readers keep one shape. The model is unchanged, so new_setting and new_value repeat the old ones and character is empty. The reason is a fixed text, since the change's own reason field is meant for substitutes and removed rows. SettingWritten also has a why field that the text output uses; I'll leave it out for now and check later whether it belongs in the JSON too. Tests should check that a Completed change appears under substitutions and not removals. They should also check that the settings arrays carry from and neutral correctly, and that an empty settings list becomes [].